Closing the login window from the taskbar (or any close the window system sends) does not do what its own close button does. The close button and "注销" end the program. A window-system close only unloads the login window. The main window stays loaded but hidden, so nothing is left on screen and the program keeps running with no way to use it or end it. Every desk window should treat a window-system close exactly like its own close button. Tests should check this, window by window, for both kinds of close.

Today `DeskWindow::closeEvent` ignores the event and calls `unload()`, so the window system never closes a desk window directly. That is right for most windows, because their close button also just unloads them. The login window is the exception. In its constructor a local lambda that calls `Program::current().quit(0)` is connected to both `xpcmdbutton2` and `xptopbuttons1`, but that lambda never reaches the close-event path. A taskbar close on the login window therefore unloads it and leaves the hidden main window as the only thing loaded. The program is stranded.

The cause is that the button path and the window-system path are wired separately, and only the base behaviour is known to the close event. I could override `closeEvent` in `LoginWindow` to quit, but that copies the decision into a second place that can drift from the buttons again. I'd rather give `DeskWindow` one virtual `closeWindow()` that means "what this window's close button does". It defaults to `unload()`, and `closeEvent` calls it. `LoginWindow` overrides it to quit with 0 and connects both of its buttons to that same member, which replaces the lambda. The comment on `closeEvent` moves to the declaration, where it describes the contract.

The main window is the other case where closing should end the program. The test expects an ending of 0 for it from both kinds of close. I still need to check whether its close button already reaches the same path or whether it needs its own override of `closeWindow`. I also have to check the staff record window. Its close is `Command5`, an `xpcmdbutton`, not a top button, and it has a real title-bar close box. The base default should cover it, as long as its button really does just unload.

There are some edge cases. The login window appears twice in practice: at start-up, and again after log-out through `xpcmdbutton14` on the main window. After log-out the main window may still be loaded, so quitting from login must not show it on the way out. The test asserts that the main window is either unloaded or invisible. The message window is reached through `ShowMessage`, not `Forms::show`, so it needs its own setup. It should still unload like the others.

The test should be data-driven over every window: login at start-up, login after log-out, main, lending, returns, books, staff, accounts, help, about and message. Each runs once with the close button and once with the window system. A window-system close is simulated by calling `close()` on the widget. That must return false, which shows the event was ignored and our path ran instead of Qt's. For the program-ending windows, `program.endings` must be exactly `{0}`. For the others it must stay empty, `Forms::find` on the window's type must come back empty, and the main window must still be loaded. Comparing the two rows for each window is what pins "does what the close button does". If a later window overrides only one path, its two rows will disagree.

The new includes for `AboutWindow`, `BookRecordWindow`, `HelpWindow`, `ReturnsWindow` and `StaffRecordWindow` are only for the test's `Forms::show` calls. The existing login end-to-end test, which clicks `xptopbuttons1` and expects `{0}`, should keep passing unchanged. That is a good check that moving the buttons onto `closeWindow` kept their behaviour.